The decoder source and its neighbours follow a layout that no longer matches the style the project wants. Function braces sit on their own line, and short `if` statements are split over two lines. Case labels are flush with their `switch`, and some lines run well past the width the rest of the code keeps to. Trailing comments and include order are also inconsistent across files. I want the frame decoding code, the transmit-side builder, the settings header and the decoder tests in one uniform format, with no change in behaviour, so that later diffs show only real edits.

Right now the decoding file puts every function's opening brace on the line after its signature: CutFrame, ReedSolomonFrame, OuterKeys, SplitFields, InnerKeyWord, Inflate, IsSkewed and DecodeFrame itself. Single-statement `if` bodies are broken onto a second line even when they are as short as `break;` or `return {};`. The `case` labels in InnerKeyWord's switch are not indented relative to the `switch`. Several lines, such as the initializer of the `fields` pointer array in SplitFields and the lambda header inside InnerKeyWord, run wider than the rest of the code base. The transmit-side builder and the decoder tests have the same habits. So the style is not wrong in one spot but inconsistent throughout.

The need is purely about layout. Nothing in the logic changes. The key order in OuterKeys, the NUL splitting in SplitFields, the digit-to-key-word mapping and the outer-key trial loop in DecodeFrame all stay as they are. I want braces attached to the declaration line and short `if` bodies on the same line as their condition. Case labels should be indented one level inside the switch, and long lines wrapped at a tighter width with continuation aligned under the opening parenthesis or brace. The initializer lists get rebalanced so each row carries a few pointers with aligned columns, and the OuterKeys return list gets one DeriveKey call per line.

I would rather apply this mechanically with the formatter across every touched file than hand-edit the decoder alone. Hand edits would leave the builder and tests in the old style and drift again on the next change. That means the transmit-side builder's CompressBody, KeyWordAt, InnerKeyWord, OuterKeyWord and OuterCipherText are reformatted the same way. The test file gets the same brace and wrapping treatment, and its `#include "FrameFixture.h"` moves to the top because include sorting now orders it before the `coding/` headers. The settings struct's trailing comments get realigned into columns by the same pass.

One spot needs care: the loop in DecodeFrame whose body is an unbraced `if`. After reformatting, the `for` header stays on its own line and the `if` with its assignment collapses onto the next. The single-statement nesting is unchanged, so the assignment to frame.OuterKey still happens only on a passing CheckFrameCrc and the loop still stops once OuterKey is non-negative. I should confirm nothing else gets reflowed into a different nesting, such as a dangling `else`. I should also confirm that wrapped string concatenations keep the same operands: the out-of-range message in KeyWordAt and the SCOPED_TRACE text in the tests. Moving an include can matter if a header relies on an earlier one. The fixture header probably includes what it needs, but that still needs a look once it comes first.

Comments attached to code must stay with their lines. The Windows-1251 note in the tests stays beside its wrapped string literal, still on the same statement. The "station being answered" comment on case 5 stays beside its return.

For testing, no new assertions are needed because behaviour is identical. The existing decoder tests must still pass unchanged in meaning: every key mode and protocol coming back, arbitrary file bodies surviving, and Reed–Solomon correction counts. It is worth rerunning the formatter afterwards to check the files are stable under it, so that a later format pass produces no further churn.